ObjectReader appends every key it is asked for, through find or Skip, to its seen_ list, even when the decoder is not strict. Only strict reading ever looks back at that list. Lenient readers should stop paying that bookkeeping cost for keys nobody will check.

Right now both ObjectReader::find and ObjectReader::Skip push the key onto seen_ unconditionally. find does this before it even checks whether the decoder has failed or the value is an object. As far as I can tell, seen_ only matters when strict reading compares the object's keys against the ones the caller asked for. I still need to confirm where that check lives and that it runs only under d_.strict(). In lenient mode the vector just grows and gets thrown away. So I'll guard both appends on d_.strict() and leave the lookup logic alone: the failed check, the non-object check and null-as-absent all stay as they are. Raw goes through find, so it picks this up automatically.

One edge case is a decoder whose strictness could change partway through reading. That would leave seen_ incomplete, so I should check that strict() is fixed for a decoder's lifetime. Tests should confirm two things. In strict mode, an unexpected key is still reported, and a skipped key is still accepted. In lenient mode, reading behaves exactly as it does today.